The SQL that reduces a CPF or CNPJ to digits only strips a fixed set of mask characters, while the C++ side keeps only 0–9. Letters, parentheses and other marks therefore survive in SQL. Searches by CPF or CNPJ, and the month's key, can miss matches. Both sides should give identical digits on every engine.

Today `digitsOf` nests REPLACE calls for '.', '-', '/', ' ' and '_'. `digitsOnly` in C++ keeps only '0' to '9'. A value like "CPF: (529)982*247#25" yields different strings on each side. The SQL side would also keep Arabic-Indic or fullwidth digits untouched. Piling up more REPLACE calls can never cover every character, so the engine has to keep digits instead of dropping marks. That depends on the engine, so the job belongs on `Dialect`. On the server I use `regexp_replace(expr, '[^0-9]', '', 'g')`, which is ASCII-only on purpose. On the embedded engine I call a function registered under `Digits::Function`. I still need to check that it is registered on every connection and shares its logic with `digitsOnly`.

`incomeStatementSql` and `everyStatementSql` must take the dialect now, `fillPayerAndPayee` must use the database's dialect, and `digitsOf` goes away. A data-driven test should compare `digitsOnly` with the SQL result for masked CPF and CNPJ values and for letters and stray marks. It should also cover non-ASCII digits, which must be dropped, and input made only of marks, which must give an empty string. Finally, it should pin down what a NULL input gives on each engine.